The balance gaps sheet still lists gaps and jumps to them through the old in-memory ledger and its entry pointers. Now that entries are read from the database and the table knows its rows only by entry id, the sheet must still list the gaps and select the right row when a gap is chosen.

Today the sheet dereferences `gap.after` and `gap.before` as pointers to fill each tree item's moment columns. `showGap` finds the row with `m_controller->ledger().indexOf(...)` on the `before` entry's pointer, after `showActivity()`. That works only because in the activity list a row equalled the ledger index. With `LedgerView` now holding ids from `LedgerDatabase`, there is no ledger to ask, and pointer identity means nothing. So the gap's entries become plain `LedgerEntry` values. I pass them straight to `moment`, though the `BalanceGap` struct and the `moment` overload still need a look. I look the row up with `view().rowOf(before.id())`, which asks the table's own list through an id-to-row index that it builds from that list when the index is empty.

Some edge cases. `rowOf` builds its id-to-row hash lazily, and `reload()` clears it, so `showActivity` must reload the view before I ask. If the entry was deleted since the gaps were computed, `rowOf` gives -1. The existing `row >= 0` guard then selects nothing. A test should check that choosing a gap selects the row whose id is the gap's `before` id, and that a missing entry selects nothing.